When the logger is started with a relative folder or device path, for example `--port modem/loop` or `--settings-dir ./settings`, that relative text is what gets used and what gets stored. The settings file then records a results folder that only means the right thing when a later run starts from the same working directory. Relative folders and device paths should instead be resolved against the folder the logger started in. That absolute form is what should be opened, reported and remembered. Bare port names such as ttyUSB0 or COM3, and network addresses such as hartip://…, should stay exactly as typed.

Today the options reader passes the folder and port strings through unchanged. The settings directory, the results directory and the port all end up holding whatever the user typed. A relative settings folder is probably also written as `Results_Dir` into the settings file, so a run started from somewhere else would look in the wrong place. I want one helper that makes a folder or file absolute against the current directory. It uses `QDir::cleanPath` over `absoluteFilePath` and deliberately does not call `canonicalPath`, because resolving symlinks would change the name the user gave. A symlinked device like `modem/loop` should be reported under that name, not under its target.

Devices need a separate rule. A bare name like ttyUSB0 must not become `cwd/ttyUSB0`, and something like hartip://plc-7:5094 must not be touched. So I only treat the device as a path when it contains a slash or backslash, it is not a URL with "://", and it is not already absolute. An empty string stays empty, so "use the remembered default" keeps working. Both the logger's option parsing and the window's command line (`portDevice`) should go through these helpers, and the struct comments should say so.

Unit tests in the options test should pin down three cases. `./relp/../relp/loop` cleans to `cwd/relp/loop`, ttyUSB0 passes unchanged, and a hartip address passes unchanged. An end-to-end test should start the logger in a temporary working directory, with a symlink to the simulated loop and `./settings`. It should check that the startup line names the absolute settings and results folders, that the opened port is named by its absolute path, and that the settings file reopened afterwards stores the absolute `Results_Dir`.